The scaled-blit paths (blitScaled and StretchBlt) each carry their own copy of the logic that protects a blit whose source and destination are the same surface. Two copies of the same safeguard can drift apart, and a fix made to one could miss the other. I want the overlap handling defined once and shared, with the blits themselves behaving exactly as they do now.

Today blitScaled and StretchBlt both start from a pointer to src.image(). When that pointer equals &dest.image(), they copy the image into a local overlapCopy and read from the copy instead. Otherwise a pixel written early in the loop could be read back later as source. The code is identical in both places. I am pulling it into a helper in the anonymous namespace that takes dest, src and the caller's QImage slot. It returns either the source's own image or a pointer to a freshly filled copy. The copy lives in the caller's overlapCopy, so the returned pointer stays valid for the whole loop. That is why the caller passes the QImage in rather than getting one back by value.

The helper compares image addresses exactly as the old code did, so it still only catches the case where both surfaces hold the same QImage object. Two surfaces that share data some other way are not caught, and this change does not alter that. No other behaviour changes; the conversion and monochrome handling stay where they are. Other blit functions in the file probably deserve a look for the same pattern. A test should blit a surface onto itself with overlapping source and destination rectangles and check the result against one taken from a separate copy.